The logical manager keeps its model definition as a raw pointer holding one reference, which it must take and drop by hand. That is easy to get wrong, and a slip leaks the model or drops it too early. The manager's hold on the model should be released automatically, with no manual bookkeeping.

Today CLogicalManager stores m_pModelParameter as a bare CModelParameter* that is commented as holding one reference. SetModelParameter is documented to take a reference on the new value, drop the one on the old model, and ignore a null argument. All of that counting is done by hand, probably in LogicalManagerModel.cpp, and the destructor or any teardown path must also remember to release it. I want to hold it through CClassRef<CModelParameter> from utillib/ClassRef.h so the reference is tied to the member's lifetime. GetModelParameter keeps returning a raw, non-owning pointer through Get(), so callers need no changes.

The explicit AddRef/Release calls in SetModelParameter and in cleanup still need a look and should probably be removed. The null-is-ignored rule must still hold. I also need to check whether CClassRef takes its own reference on assignment, so the count is not raised twice. A test should set a model, replace it, and destroy the manager, then check that each model's reference count returns to its starting value and that setting null keeps the current model.